When a thumbnail for the current item fails to appear, there is no way to tell why. Both the WIC decoding path and the shell extractor path give up quietly on the first failing COM call and return no bitmap. I want each failing call in thumbnail extraction and image decoding to leave a diagnostic naming the call, the same way the other shell code reports failed HRESULTs. Callers should see no other difference: on any failure they still get no bitmap, and on success they get the same bitmap as today.

Right now DecodeImageFile runs a chain of WIC calls: it creates the imaging factory, a decoder from the file name and the first frame, reads the size, and optionally scales with Fant interpolation. It then converts to 32bpp PBGRA, falling back to BGRA, and copies the pixels into a DIB. ExtractShellThumbnail calls GetLocation and Extract on the shell's extractor. Every one of these calls is wrapped in a bare FAILED check that returns nullptr. The control flow is sound, but the HRESULT is thrown away, so a missing thumbnail could come from a missing codec, a file the decoder refuses, a conversion the converter cannot do, or an extractor that declines, and nothing tells those cases apart.

The project is already moving the same pattern elsewhere onto the helper in host/HResult.h. The shell routines and the PIDL helpers check results through host::HrOk with a short operation name. I'll use it here too. HrOk takes the HRESULT and a label and is used as a success test, so it probably reports the failure along with the label. That means each "if (FAILED(x)) return nullptr" becomes "if (!host::HrOk(x, "Name")) return nullptr" and the branching stays exactly as it is. A local logging wrapper in this file is the obvious alternative, but it would only duplicate what the other files now share, and the reports would look different from theirs.

I'll label each call by its method name: CoCreateInstance, CreateDecoderFromFilename, GetFrame, GetSize, CreateBitmapScaler, CreateFormatConverter, CopyPixels, GetLocation and Extract. Three different calls end up labelled "Initialize": the scaler's and the converter's two attempts. That is a little ambiguous in a report, but it matches the method names and the convention the other files use. I'll note it and not invent longer names.

There are a few edge cases. The converter first tries PBGRA and only then BGRA, joined by &&. Because the BGRA fallback only runs once PBGRA has failed, the first Initialize is evaluated and reported as a failure even when the BGRA fallback succeeds and a bitmap comes back, so that one report is noise, not a real error. GetLocation can return E_PENDING for asynchronous extraction, which the existing comment treats as an expected "nothing here". It will now be reported like any other failure, so whoever reads the output has to know it can be benign. The GetSize check still rejects a zero width or height, but that path returns nullptr without any report because HrOk only sees the HRESULT. The same holds for a failed CreateDib or a null bits pointer, which are not HRESULT calls at all.

Beyond this file, all that is needed is the host/HResult.h include. The helper itself and the sibling conversions live in the other files. It is worth a look whether HrOk treats S_FALSE as success the way SUCCEEDED does. If it does not, a call like GetLocation that may return a non-failing code other than S_OK would start to take the failure branch.

A test should pin down that behaviour has not moved. A valid image decodes to a bitmap of the scaled size, and a file smaller than the box keeps its size. An undecodable file returns nullptr. A failure injected at each step returns nullptr and produces a report carrying that step's label. Where practical, it should also check that the BGRA fallback still yields a bitmap even though the first Initialize is reported.